A comment inside a tuplet body that happens to contain `[` or `{` is rejected as a macro in a tuplet or as a nested tuplet. Comments should be ignored entirely when the tuplet body is scanned, so that commenting out text inside `{...}` never causes an error.

In BeginTuplet, the loop that scans ahead to the closing `}` checks each character for `[` and `{` before it checks for a `//` comment. So a comment such as `// d [e] {` raises MacroInTuplet or NestedTuplet even though that text is never played. The comment branch already calls SkipToLineEnd, reports SyntaxError at the opening brace if the input ends inside the comment, and then continues. The fix is to move the two bracket checks below that branch. Then a comment is skipped before it is checked, and a real `[` or `{` in the body is still rejected. I prefer this to adding comment handling to the bracket checks, because the reordering keeps every rule the same outside comments.

The existing test `{c // d e\r\n}4c` should be widened to `{c // d [e] {\r\n}4c` and keep its expected events. That proves brackets inside a comment are ignored and the shares still do not leak into the note after the brace. A case with an uncommented `[` or `{` probably still deserves a check.